The HTTP fetch tests measure wall-clock time. They rely on real waits, on trickling servers that sleep between bytes, and on asserts such as "finished within a second". Whether a wait or a fetch deadline runs out therefore depends on how busy the machine is, so these tests can fail on a slow or loaded machine. Tests need a way to decide when time passes for a fetch. Verdicts about timeouts and deadlines should then hold on a machine of any speed. The program itself should keep using the real steady clock.

Today CHttpSocket reads Clock::now() directly, and Clock is std::chrono::steady_clock. WaitFor uses it to compute the end of each wait, to decide when to ask the wait hook, and to compute the milliseconds left before it polls. HttpGetFile also takes its start time and deadline from steady_clock. None of this can be steered from outside, so a test of "silence ends the fetch" or "a large file gets extra time" has to really wait and hope the machine keeps up.

I'll let the socket take an optional time source in its constructor, stored as an HttpClockSource. An empty source falls back to the steady clock, so the default-constructed socket behaves exactly as before. A Now() member becomes the single place the time is read, and WaitFor calls it at all three spots. The hook and the deadline then move together with the injected clock. Since fetches are configured through HttpConnectionSettings, I'll add a clock field there. Tests already swap those settings, so they can hand in a clock that moves only when they move it. HttpGetFile must build its socket from settings.clock and take its start time from socket.Now(), not from steady_clock, or its deadline would sit on a different timeline.

A faked clock doesn't stop poll from sleeping real milliseconds in each slice. It decides when the wait hook is asked and when the slice loop gives up. The test server should move the clock, for example a shared FetchClock. Tests should pin down three things: a silent server ends the fetch once the clock passes the receive wait, a trickling body is cut off at the total deadline, and with no clock given the behaviour is unchanged.